The function plotter misbehaves near the limits of the double range. Today a range such as MinY -1E+308 with MaxY 1E+308 is accepted. Its height overflows, so the canvas mapping and the axes end up with NaN or infinity, and those values can reach the drawing and a saved picture. A MinY, MaxY or MinX typed beyond the double range also gets through. So does a coefficient like 1e309. The mouse read-out can show "inf" for a point on the canvas. Such input should be refused with "数据过大", and everything drawn or shown should stay finite.

Right now ReadRange only refuses a MaxX that will not round to a 32-bit integer. MinY, MaxY and MinX pass through LeadingValue unchecked, so 1e999 comes back as an infinity. ApplyRange then checks only min < max. A range whose width or height overflows, or whose 3600 / width overflows to infinity for a tiny span like 0 to 1e-320, still gets stored and mapped. In PlaceAxes, 3600 · MaxY can overflow even when the quotient would be fine, which puts the x axis at NaN. Testing for zero with a product of the ends is also wrong for two tiny ends of one sign, because the product rounds to 0. In Coordinate, v · 10000 can overflow, and the cast to float turns large values into inf.

I will make ReadRange return nullopt for any non-finite value. I will add MappingFits, which requires the width, the height and 3600 divided by each to be finite. ApplyRange calls it after the ordering check and before the grid checks, so "最大值应大于最小值" still wins for 1e308 > -1e308, and an empty grid still gets "数据过大". I prefer refusing at apply over clamping inside the mapping, because the canvas should keep its old mapping and nothing should be stored. The axes still need hardening, though, since ranges that pass the check can overflow at 3600 · part. So axis positions take the quotient first when the product would overflow, and zero is tested by the signs of the ends.

DrawGraph refuses an infinite coefficient with "数据过大", and it does so only after the emptiness check, so an empty box still takes precedence. Coordinate falls back to v when truncation overflows and uses the double NumberText above float max. The tests should cover each refusal and its order, axis positions staying between -120 and 3720 with no "nan"/"inf" in the SVG, and the canvas mapping and stored MaxY staying unchanged after a refused apply.